The scratch-folder holder that removes a folder and its contents when released is defined twice: once privately in the page-upright call's file and once in the SANE scanner header. Both copies are identical. There should be a single shared definition next to the scratch-folder functions, so the two cannot drift apart.

Today the upright-check file defines its own `ScratchFolder` in an anonymous namespace. The SANE header defines another copy, with the same constructor, deleted copying, a destructor that calls `remove_scan_dir`, and a `path()` accessor. Both wrap `remove_scan_dir`, which lives beside `scan_dir` in the scratch-folder header. The natural home for the class is therefore beside those two functions, with `<utility>` included for `std::move`. I delete both copies. The upright call keeps a plain `const ScratchFolder` on the stack and reaches the class through the header it probably already includes for `scan_dir`.

The SANE copy's comment describes sharing between a scan and its conversions. That describes how `RunParams` uses the folder through a `shared_ptr`, not the class itself. I move that note onto the `folder` member and give the class a neutral comment about its owner letting go. The upright call gets a one-line comment that the folder goes when the call ends, on any path. Behaviour does not change. Existing tests should still show that the folder is gone after the upright check, both on success and on failure, and that a shared folder survives until its last holder releases it.